Searches with many words offer the common-line ranking mostly lines that have no count. Today each of those lines gets a full kept entry beside its text, so it costs memory and sorting work, even though its place is already fixed: after every counted line, in the order it arrived. Until the ranking fills, such lines should be held as cheaply as their text alone. The output must not change: counted lines highest first with earlier arrivals winning ties, then uncounted lines in arrival order, for every maximum, including one larger than the number of lines offered.

At present `Keep` handles every line below the maximum the same way. It appends a record to `texts_` (a base-128 length, then the bytes), pushes a 24-byte `Entry` with count, arrival and text offset into `kept_`, and calls `make_heap` once the last free place is taken. `PutInOrder` then returns an `Order` with two spans: counted entries highest first, and uncounted ones in arrival order. `TakeHighestFirst` visits both through `TextAt`, which always decodes from `texts_`.

The waste is that a line with count 0 needs nothing from its entry. Its count is known, and its arrival only orders it among other uncounted lines, which arrive in order anyway. In a search of many words most lines are like this, so most entries, and most of the partitioning or sorting in `PutInOrder`, go to lines whose order is already settled. I plan to keep uncounted lines, until the ranking is full, as bare records appended to a second string, `uncounted_`, with a line counter. Counted lines still get entries in `kept_`. The fullness test becomes entries plus uncounted lines against `maximum_`.

At the moment of fullness the heap has to be built over all kept lines. Two alternatives come to mind. I could keep a separate structure for uncounted lines once the ranking is full. Or I could make the heap comparison aware of a side list. Both would spread special cases into the replace path, `RecordSize` and compaction. It is simpler to turn each waiting record into a real entry at that point, copying its text into `texts_`, and then `make_heap`. For arrivals I can number those lines 0, 1, 2 in record order. They tie only with each other, since every other entry has a nonzero count. Once the ranking is full no new count-0 line can enter, because a count of 0 never ranks before the last line. Afterwards I release `uncounted_` by assigning a fresh string, reset the counter, and set `keptBytes_` to `texts_.size()`. Below the maximum, `Keep` stops updating `keptBytes_` on each call, so the value has to be right at this moment for compaction later.

The record helpers need to work on either string. The decoder becomes a static function over a `string_view` of records, and `AppendRecord` takes the target string. `RecordSize` stays tied to `texts_`. `PutInOrder` only has to return one span, because whatever is not full now holds only counted entries. `TakeHighestFirst` visits those, then walks `uncounted_` record by record, with count 0, stepping to the byte after each line's text. It must also clear `uncounted_` and the counter along with the rest, so the object can be reused. The constructor should reserve room in `uncounted_` as it does for `texts_`.

Edge cases need care. With a maximum of 1 and an uncounted first line, the ranking fills immediately, and the one waiting record must become an entry before any replacement. A search that never fills emits all its waiting lines after the counted ones. If every line is uncounted, `kept_` stays empty until fullness. Lines of 128 bytes or more go through the multi-byte length in both strings.

The existing comparison test against a stable sort is the right place to check all of this. I want roughly a third of the counts forced to zero, so uncounted lines are plentiful and interleave with ties. The test should cover maxima from 1 through more than the number offered. That exercises never filling, filling exactly at the last offer, and filling early and then replacing.